The project info page doesn't show the current project's details when a project file is opened. It should refresh to show the project's fields whenever a project is opened. It should also show up in the screenshot tool, so its layout can be reviewed alongside the main window and wall editors.

Right now BuildPages creates FProjInfoFrame with only the main panel as parent. It is included from a header under ui/app. The frame has no link back to TSRWMain, so it can't ask for the current project. Nothing tells it to redisplay when SetProjectFileStep changes the file step. I'm moving the frame to ui/pages/project/proj_info_frame.h and giving its constructor the owning TSRWMain, so it can read CurrentProject(). The other option, pushing a project pointer into the frame on every change, would mean hooking every place that swaps the project.

Every file that included the old header needs updating, including the UI test fixture. In SetProjectFileStep I call DisplayProject only when CurrentProject() is non-null, so closing a project doesn't hand the frame a null. The screenshot tool gets a "project_page" entry. It opens a sample project with site, designer and number filled in, selects tab 0 and forces ContentTabChange. The test double's LoadAsRevision probably needs to query the stored project through IOMgr instead of building a bare one, so it returns real data.